The backup page misleads about what will run. It always opens with "manual only" ticked, even when an every-minute or hourly schedule is still in force from earlier. When an entry is added to the backup list, or an entry is removed, the list can show one entry while a different one, or none, is the selection. Removing the entry the schedule is using does not stop the scheduled backups of it. The page should show the real schedule. The list should show nothing until the user picks an entry. Removing an entry should end its scheduled backups.

Today build() always checks manualChoice, whatever the state holds. The schedule flags belong to the process and outlive the page, so reopening the page can show "manual only" while everyMinuteBackupFlag or hourlyBackupFlag is still set. I will pick the radio from the state instead: hourly first, then every minute, otherwise manual. Hourly comes first so the order is fixed if both flags are ever set.

For the list, the add handler, BitBtn27Click, only appends the item. Qt then selects the first item in an empty combobox on its own, so the shown text can say an entry is chosen when the user never picked it. After adding I will set the current index to -1. I will also turn the guard into an early return so that new step only runs when an item was actually added.

In BitBtn28Click, removing an item leaves state.selectedBackupEntry unchanged, so the timer keeps backing up a path that is no longer in the list. If the removed text equals the selected entry, I will clear the selected entry, then remove the item and reset the index to -1. The existing early exits stay: a "no" answer to caption 65 does nothing, and having no selection does nothing once caption 65 is answered "yes".

Tests should pin these down. Right after an add, the current text is empty and Run starts nothing. After a remove, the selected entry is empty and a minute change starts no backup. Choosing an entry again, as a control, does lead to a backup. Reopening the page shows everyMinuteChoice checked.